Pressing Enter in the chart name field, the six birth-time lists or the chart button should start charting, and it does. But the list of those fields is buried under casts and hard to read or extend. Make it plain which fields chart on Enter, without changing behaviour.

Today buildManners loops over a braced list in which every widget is wrapped in static_cast<QWidget*>. Without the casts the mixed pointer types (a line edit, a button and combos) would give the initializer_list no single type to deduce, so each cast is there only to satisfy the compiler. For each widget, ui::onEnter calls Command1->click(), so the button's own slot, and probably whatever checks it makes, handles the request instead of a second path. That part is fine; the casts are the noise.

I'll declare a const std::array<QWidget*, 8> named charting. Its fixed element type lets each pointer convert implicitly, so the casts go. This needs <array>. I'll put Command1 last so the order reads name, lists, button, and add a comment saying why the click is used. Each widget probably gets its own handler, so the order shouldn't matter. A test should press Enter in TxtName, in a combo and on Command1, and check that each starts exactly one charting run.